The gauge's device-loss stress test misses a driver that defeats recovery without ever refusing anything. Every reset goes through, yet the device is lost again at its first frame, and a new device fares no better. The gauge should give up a device that has been reset three times without showing a frame and should never make a reset and a new-device attempt within a second of each other. The test should check both, including a timed storm where every device is lost at its first frame. When it fails on a busy machine, it should say what the driver answered.

Today each row of Storms in StormsAreMetAtMostOnceASecond gives a mode, a value, the fault that starts it, and two flags: newDevice and drawsInIt. The row "lost again at the first frame after each reset" expects no new device and no frames during the storm. The checks cap Reset calls and CreateDevice calls separately at one a second plus one. They keep a shortest gap for each kind, and they decide recovery with Recovered(request). When an expectation fails, the message gives counts but not what the driver said.

A device lost at its first frame after every reset never draws again, so resetting it forever is not recovery. The row's expectations have to become a new device plus frames on it. A new device can be lost the same way, though. So I want a storm where the device is lost at the first frame both after each reset and on each new device. No frame may show while it lasts. Separate caps also allow a reset and a create in the same second. I want a combined cap and a shortest gap across both kinds, backed by a new field in the control block.

For the new storm, I let the DLL time it. It starts at the request taken and lasts 8000 ms, long enough for several replacements. The DLL then writes 0 and records stormEndTick. The allowed count comes from that exact end, not from a test clock that may read late. The test waits for the 0 within the storm's length plus ChildDeadlineMs. For recovery I wait for a present after the storm has ended. That matches what the test's comment promises, and it does not depend on which request was marked recovered.

Some edge cases need care. In "lost again during each reset", the second refusal gives the device up in the same frame, so a reset and a create legitimately coincide. That row gets oneAttemptAtATime false and one more in the combined cap. The refused-reset checks, at most two refusals and at least 1000 ms between the first refusal and the create, now apply only to the resetsLost mode. The first-frame storms also make new devices, but without refusals. Where frames are shown in the storm, I wait for one before ending it, because a new device can take seconds on a busy machine. Non-drawing storms must add zero presents. I reset shortestAttemptGapMs right before injecting, so the gauge's own start does not count.

The failure log reads a ring of D3d9AnswerSlots entries. If more were logged, it says how many earlier ones were not kept. It names known HRESULTs and prints others in hex. That needs the d3d9.h include. Besides this test, the control block needs its new fields, and the proxy has to log answers and run the timed storm. The recovery layer has to replace a device after three frameless resets and keep attempts apart. Its native scripted test needs matching rows.

For each storm, the test should pin down the following:
- Resets, creates, and their sum against elapsed seconds.
- The shortest gaps for resets, for devices, and, where one attempt at a time is expected, across both kinds.
- Whether a new device was made.
- That no frame appears when none should.
- Frames again after the storm, showing the served value.
- One device and five textures left.
- A clean exit.